Opening or saving a Bryce 2 or Bryce 3D terrain file fails today. On read the file dispatcher treats both types as "not yet" supported, and on write they fall through to the refusal path. Users need to load these Bryce terrains as surfaces and export the current surface back to either Bryce flavour, the same way they already can with other height formats.

In Dispatch, FileBryce2 and FileBryce3D sit in the group with FileUsgsDem, FileBinary and the others that return DispatchNotYet. In WriteFileByType they have no case, so they reach the default branch and Unwritable refuses them. The fix on the read side is to give each type its own case. Each case calls ReadBryceFile with a BryceKind naming the variant and passes the result through AfterSurfaceRead, as the ASCII grid and HGT cases do, so post-read handling stays the same. On the write side I add matching cases that call ExportBryce with the kind. One reader and one exporter take a kind argument instead of two copies, because the formats differ only in variant detail. I could fold both types into one case and detect the kind from the file, but the type code already tells us which one it is. That holds for writing too, where there is nothing to sniff.

Outside this file, the export dialogs are registered and the buffer seed-reading table gains a bryce case, as the fuzz target has. That case tries both kinds, since one kind may reject a file the other accepts. Tests should pin down three things. Each type now routes to a real read instead of DispatchNotYet. Each type now routes to a real write instead of Unwritable. A round trip preserves the surface for each kind.